The search for installed programs such as Claude Code reads PATH and related variables straight from the process environment. As a result, tests pick up whatever is installed on the developer's machine. Tests should control exactly where the search looks, and by default find nothing the machine has installed.

Right now SetupEnv::from_app takes folders from the app's Paths, but PATH, NVM_DIR, PNPM_HOME, CLAUDE_CONFIG_DIR and ANTHROPIC_API_KEY come from std::getenv through a local env_text helper. So a TestApp can never hide a real claude binary that sits on the developer's PATH. Tests that need a fake npm have to change the process-wide PATH with ScopedEnv. I could keep patching the process environment in each test, but that is global and leaky. Instead, AppHandle gains an environment() accessor, and the search reads variables and system bin folders through it. ShellApp builds its environment from the process, and BenchApp gets an empty one.

In this test helper, TestApp holds a public, empty Environment, so there is no PATH and there are no system folders. Tests that truly need the machine's git or npm assign Environment::from_process(). The ClaudeRunTest fixture now sets PATH itself. A test should pin down the discovery behaviour. A claude that is on the process PATH stays invisible. A claude in the env's PATH is found with source "which". Entries in system_bin_dirs are reported as "system".